The analysis window benchmark measures only one case: a realistic dependency with ordinary binding constants. The window now also searches for reversals, and for strong binding it scans and draws the range on a logarithmic scale under a limit on the longest run. None of that work is timed. The benchmark should also cover a high-constant case, so that slowdowns on that path show up.

BM_AnalysisWindowUpdate creates the windows, applies the realistic setup with 500, opens the analysis and then calls FrmAnalysis->ShowFor on Records[0] in the loop. Records[0] has ordinary constants, so the logarithmic scan and the run-length limit are never exercised. The fix is to parametrise the benchmark with an argument named high_K taking 0 and 1. I copy Records[0] into a local DependencyRecord so the form's own record is left untouched. When the argument is nonzero, I set K1 to 1e4 and K2 to 1.2e4 per mM and set NumLongest to 10 minutes before the timed loop. Both cases then pass the copy to ShowFor.

I could have added a second benchmark function instead, but an argument keeps the two cases under one name in the report and avoids duplicating the setup and teardown. I set NumLongest outside the loop because it is setup, not part of the update being measured. The comment above the benchmark should describe the new case. Nothing here checks correctness: this benchmark only measures timing, and the analysis figures are pinned by the analysis tests.